The power commands do nothing: power off, hibernate and monitor off are known commands, but choosing them only logs a line. Power off should show a countdown window the user can cancel. Asking for power off again while the countdown runs should power off at once. Before the machine powers off or hibernates, the playing file's state and the preferences must be saved. If the machine refuses to power off, the program should stay open.

Today the executor's target set has no shutdown, hibernate or monitor callbacks, and the table has no rows for cmdPowerOff, cmdHibernate or cmdMonitorOff. So Execute falls into its "no target yet" log. The core builds its tool-window targets in AddToolWindows. I'll add the three callbacks to TTargets and table rows that open them. On the core side I'll fill the callbacks from a new AddPowerTargets, which AddToolWindows calls first. TSystemHelper is now built with a session power control that reports a refusal through Alert. So PowerOffNow can end the session, save the preferences, and call RequestExit only when PowerOff reports success. This keeps the program running if the machine refuses.

The countdown window runs modally through exec(). A second power-off command arriving during it must not stack another dialog. It should power off immediately. A QPointer to the dialog lets me check whether it is running, and it clears itself when the stack dialog dies. Hibernate saves the same state first, but it does not exit, because the process resumes afterwards. The main-window test fixture should record which power target each command reaches, in order.